The map-link helpers (the address and coordinate map URLs and the pasted-coordinates parser) live in the subscriber card and subscriber editor rule files. Code outside the main window has to pull in editor rules just to build a map link or read pasted coordinates. These helpers should sit in one shared core place, with behaviour unchanged.

Right now `MapServiceBase`, `AddressMapUrl` and `CoordinatesMapUrl` sit among the card labels, and `ParseClipboardCoordinates` sits among the editor's save checks. One core-side source includes `mainwindow/UserDodajRules.h`, probably only to reach one of these. That makes core depend on a main-window header. I am moving all four into a new `core/MapLinks` unit. The card and editor rule headers include it, so their existing callers still compile without edits. The core source includes the new header instead of the editor rules. Wrapping the helpers in a class or merging them into `Funkcje` is possible, but a small dedicated unit keeps the include graph clean. I still need to confirm that nothing else in that core source used the editor rules header.

The behaviour has to carry over exactly. A blank or whitespace-only address yields an empty URL, and blanks become "+". Coordinates go through `DecimalCommaToPoint` and the "N+"/"E/@" form. The parser rejects text shorter than 30 or longer than 45 characters, and text whose comma index is below 1. It takes `left(comma - 1)` and `mid(comma + 2)`, each passed through `DecimalPointToComma`. Tests should pin exactly these outputs and both length bounds.